Creating an English locale with every category is slow. Each creation loads the locale data again, and comparisons that make a fresh locale every time, such as case-insensitive name matching, pay that cost on every call. A long or hostile list of names multiplies it thousands of times. English all-category locales should be cheap to create. Each one must still be freed on its own without breaking other locales or the default rules.

Today englishLocale(mask) calls newlocale with "C.UTF-8", falls back to "C", and loads fresh data on every call. Only defaultEnglishLocale, the rules behind a null _locale_t, keeps one LC_ALL_MASK locale in a static that is never freed. A caller that makes a locale for each comparison, probably CompareNoCase through _create_locale, pays a full load each time. I want the all-categories case to reuse the data loaded once. I can't just hand out that static object, because callers free what they get, and freeing it would wreck the default rules and every later creation. So I keep the loaded locale in one place and return a duplocale copy of it. Each copy is the caller's own to free, while the loaded original stays.

Other masks are rare and cannot copy the full locale, so they still load their own data. If loading failed, the null result passes straight through instead of being duplicated. defaultEnglishLocale returns the same loaded object. A test should create two English locales and check they are distinct. It should free one and confirm the other still compares Ä/ä equal. Then it should create and free many and check that null-locale comparisons and a fresh creation still work.